If no port has been chosen yet, the "Find" button in the setup dialog still starts a controller speed search on a port that was never picked and never opened. Other actions, such as reading the controller, already stop with the message "Порт не выбран — Файл → Общие настройки". The search should do the same: refuse, show that same error, and leave the port closed. Separately, the speed-change screenshots should get a distinct name per scenario instead of one shared name. The "finding" screenshots should be taken only when grabbing is requested, and should also cover the dialog at its smallest size.

Today `LinkSession::findController` stops the watcher and calls `findControllerSpeed` on `port` right away. It never checks `portChosen`. So with no port picked, the Find button (`FormSetup->FindBtn`) starts walking the search order on a port that was never opened, or opens a default one. That is the cause. The read path already guards the same case with the "Порт не выбран" text. I'll add the same guard at the top of `findController`: throw `PortClosedError(kPortNotChosenText)` before the watcher is stopped. Putting it in the session rather than in the button handler means every caller of the search gets the check. The exception probably flows through the same error prompting the read button uses, so the message matches. That error path still needs a look to confirm.

In the test that already clicks `FormReadController->Button1` with no port, I'll also click `FindBtn`. I'll assert that `prompts.shown` holds exactly the same "Error: Порт не выбран — Файл → Общие настройки" line and that `link->port.isOpen()` is false. This pins down both the message and that nothing got opened.

While I'm here I'll tidy the screenshots. In `speedChangeFollows` every data row grabbed as "speed-followed", so each row overwrote the previous one. I'll build the name from `QTest::currentDataTag()` and rename the rows to plain ASCII ("yes, followed", "yes, refused, back", "no") so they work as file names. In the finding test the grab at two labels is extra work, so I'll run it only when `VKM_GRAB_DIR` is set. In that case I'll also resize the dialog to `minimumSizeHint()`, grab "setup-finding-smallest", and restore the previous size so the rest of the test sees no change.